When a picture's turn cannot be made, for example a photo that cannot be set upright as it loads, the viewer shows only a bare "Internal Error" code on the error line, or nothing useful. The user cannot tell which file failed or why. Keys and toolbar clicks made while a long turn runs are also lost once the progress window takes the focus, and Escape does not end the turn. The viewer should say plainly on the status line that the picture could not be turned, with the reason. Input given during a turn should take effect once the turn is over.

At present `sb_refresh_status` treats any error code still set as the user's concern. It logs "Internal Error. N" on the error line and clears the code. A turn that fails leaves such a code, so the user gets a number with no file name and no reason. Worse, a refresh that happens while a turn is still running would take and clear an error that belongs to the turn. So the refresh has to skip the error code while a turn runs. It should also show a pending note about the turn. That note needs a place to live in `sb_state`, so I am adding a `turn_note` string. I am also declaring `sb_note_cannot_turn(file, code, why)`, which builds "Can't turn  <name> (<reason>)" and clears the error code.

The reason should be what the raster operations reported when they refused. If they gave nothing, it falls back to the error code's text. That text can contain newlines and a trailing period, so I flatten it to one line and trim it. If the reason ends up empty, the parentheses are left off. The note is shown as a timed status text after the untimed page label. A timed text replaces the label, and the commands that follow leave it on the line. The note is cleared when it is shown, and also when a new file starts loading, because a note about the previous file would be false. On load, if `sb_apply_orientation` fails with a code set, the photo stays as it is stored and the note is queued.

For input during a turn, I am adding a command slot `kSbSlotWaitingKey` that carries "K <vk> <shift> <ctrl>" or "C <id>" and runs once the turn ends. Key messages aimed at the progress window get redirected to the main window, so Escape still ends the turn. Tests should pin down several things: a failed orientation yields the note and no internal-error line; the note does not survive loading the next file; and a key pressed mid-turn runs afterwards.